When a single steady reader shares a topic with hundreds of subscribers that never read, that reader's delivery suffers. Under that load it can get the last message several seconds after it was published, because the server's one thread spends its time queueing and copying for the stalled clients. A reader that keeps up should get each message about as soon as it is published, and should never be closed, however many stalled neighbours sit on the same topic. This needs to hold up under large messages, and a test should guard it.

The WebSocketDefaultBoundsTest fixture turns off the short grace period so the server runs with its default bounds. It has a publishNumbered helper that sends `count` messages on topic "t", each carrying a 60000-byte blob, and runs `afterEach` after every send. The existing tests check the closing side: clients that take nothing are closed at the server's bound, the connection count drops, and the dropped metric rises. Nothing yet checks what happens to a healthy reader while that work goes on. I expect the cost of copying each message into every stalled client's queue, and of their sockets soaking up megabytes, to be paid on the same thread that serves the fast reader.

I want a scenario that makes that cost large. Three hundred idle subscribers plus one reader that runs readNumbered on its own thread, with 300 messages of 100 KB each, which is about 30 MB per subscriber. To build it I will give publishNumbered a trailing `size` parameter that defaults to 60000. Existing callers then keep their 60 KB messages, and the new test can ask for 100000. Because the size comes after `afterEach`, the new call has to pass an empty lambda explicitly. I prefer that to a second helper, since it keeps one way of publishing numbered messages.

The test should pin down two things. First, fastGot reaches exactly `count`, meaning the reader lost nothing and was not closed. Second, the time from the end of publishing to the reader receiving the last message stays under 3 seconds. I measure from the end of publishing rather than from the start, because publishing itself may take a while with 300 queues to fill, and what matters is whether the reader lags behind. The bound is loose enough for slow CI, yet it still catches the multi-second stall I am worried about. The failure message prints the lag in milliseconds, and I also log how long publishing took and how late the last message came, so a regression can be read from the output.

Making the test pass probably needs changes in the server's fan-out. The likely ones are sharing one encoded frame among subscribers instead of copying it per connection, and limiting what a stalled socket can absorb before it hits its bound. I need to look at how sends are queued to be sure. If the closing of idle clients now happens sooner, the existing bounds tests must still hold.